The token and session code doesn't match the project's formatting rules. Calls that run past the column limit are hand-wrapped in a style the formatter wouldn't produce, and some one-line lambdas passed as row mappers aren't laid out the way the formatter lays them out. Running the formatter over the tree would rewrite these spots, which adds noise to later reviews. I want this file to come out unchanged when the formatter runs, with its behaviour untouched. The same cleanup is happening in the billing, payment-page and seeding code alongside it.

Right now `issue_tokens` inserts into access_tokens through a `db::run` call whose arguments are aligned under the opening parenthesis. The last argument, `now + config.access_token_ttl_s * 1000`, sits alone on its own line. In `renew_session` and `caller_for`, the row-mapping lambdas handed to `db::one` are written on one line, such as `[](const db::Statement& s) { return Caller{...}; }`. None of this is wrong at runtime. It just isn't the formatter's output, so a formatting pass keeps reshuffling these lines.

The fix is to apply the formatter's layout, not to invent a new one. The insert call breaks after `auto stored =` and indents its arguments, so the hash, session id, user id and expiry all fit on one line. The two mapper lambdas open their bodies onto separate lines. I'm leaving the SQL strings, their split points, the argument order and the expiry arithmetic exactly as they are, because any edit there would be a real change and doesn't belong in a formatting pass. The `swept` delete call already fits, so it stays as it is. The billing, payment-page and seed files get the same treatment in the same pass, so the whole tree settles at once.

This has no edge cases, since only whitespace and line breaks move. The existing tests for token issuing, session renewal and caller lookup should pass as they are, with no new behaviour to check. The thing to confirm is that running the formatter over this file afterwards leaves it byte-for-byte unchanged.